In the source editor, commands that swap out the whole text cannot be undone with Ctrl+Z. These are clear, delete-and-paste, pasting a table selection, and pasting a line too long to lay out. The old text is gone for good, and any typing made just before may be lost with it. Each of these replacements should be one undo step that Ctrl+Y or Ctrl+Shift+Z can redo, also when the text is shown broken into pieces. Earlier typing should stay undoable.

Today most whole-text commands go through SetTextAndHome. That loads the text through PutText, which leaves no undo step. Delete-and-paste does Scintilla's clear and then a paste, so it is at least two steps. For long lines it is worse. A text past LongLineLimit is shown broken, and Scintilla's own undo would bring back the broken display as plain text, not the text as it was given. So I keep SetTextAndHome for loading a new document, and it drops all history. I add ReplaceText for edits. When the text fits, ReplaceText does a clear and an append inside one beginUndoAction/endUndoAction, so Scintilla's own undo covers it. When the old or new text is shown broken, I keep the whole old text in m_undoTexts, newest last, and load the new one without history. I only keep the newest texts, up to UndoTextLimit, because these texts are large. Since such a step empties Scintilla's history, my stack is always older than it.

undo() and redo() have to be overridden, and keyPressEvent has to catch the undo and redo keys before Scintilla handles them itself. Any edit that is not my own replacement must clear the redo texts, and m_keepHistory tells the two apart. Tests should check each command undoing to the earlier typing and redoing again. They should also check that a broken long paste comes back whole, that cutting all of a broken display undoes to the given text, and that a new edit leaves nothing to redo.